The image-resolving code in the shared assets only works when a picture is named through a relationship id. ODF documents point at their pictures by a path relative to the part, so there is no relationship to look up. Those pictures need the same handling: a picture used many times is read once, and it is kept as an asset named by its resolved path. This matters because ODF parsing is now being implemented.

Today the function that resolves a relationship id looks up the id. For an external target it returns a URL. Otherwise it resolves `rel->target` against `part_path` with `package::path::resolve`, checks the sink for an asset already known by that path, and then reads the part. Everything after the lookup depends only on the package, the sink, the source part and a reference string. The new ODF reader has a reference string but no relationship. I will split that tail into a separate function, `part_image_source`, that takes `source_part` and `reference`. The relationship path will call it with `rel->target`. I prefer this to building a fake relationship for ODF, because it keeps a single place that dedupes by path and reads the part.

The behaviour of the relationship path should stay the same. An empty or external target is still handled before the call. An unresolvable path still gives none, and only resource limits give errors. The header needs the declaration. Tests should check that an ODF picture used twice produces one asset, and that a reference which does not resolve gives no image rather than an error. The existing relationship-based image tests should still pass.